Streaming a long assistant reply into the transcript pane gets slower with every fragment, because each new piece seems to make the toolkit redo work across the whole document rather than just the line being written. Streaming should stay cheap however long the reply grows, while the pane still looks exactly as if the text so far had been inserted at once. That includes finished lines, line endings of every kind (\n, \r\n, lone \r), long wrapped lines, and the scroll position and cursor. Nothing about the document's structure should grow as the reply streams.

Today the pane's streamed text is compared against a reference pane that gets the same text in one insertion, but only on plain text and a screen grab, and only for a handful of short fragments split by \n. That checks how it looks, not how it is built. My plan for the streaming code is probably to move each finished line out of the growing tail into the frame that already holds the drawn turns, so a fragment's layout passes over the settled lines in one step instead of relaying out everything. I want to avoid creating a new frame for the stream, because as the test comment puts it, a new frame makes the toolkit scan the whole document's frames, which is the cost I am trying to remove.

Moving text between frames is easy to get subtly wrong, so the test needs to pin down more than pixels. I record the root frame's child frame count right after drawTranscript and require it unchanged after every fragment. I also compare characterCount and blockCount with the reference, so finished lines keep the same character positions and no extra or merged blocks appear. The text cursor must sit at characterCount() - 1, and the vertical scroll bar value must match the reference, since a reply that overflows the view is exactly where relocated lines could shift the scroll.

The edge cases go into the fragment list. A bare "\r\n" and "第三行\r第四行" exercise line endings other than \n; the failure message replaces \r with a visible \\r so it stays readable. A fragment ending in "\n" followed by one starting a new line checks the boundary where a line finishes exactly at a fragment's end. A line of thirty 长 characters wraps, and several forty-line repeats push the reply well past the viewport so scrolling is really tested.

Finally, after the loop I find the header by turnTitle(true) in the plain text and check with holdsDrawnTurns that frameAt of that position is the turns' frame, proving the header and first lines really moved there rather than staying in a separate structure.